Loading the icon font and its codepoint list costs more memory and start-up time than it should. The font comes from embedded resources, yet it is loaded from a path, which seems to read the whole font more than once. The codepoint list is read line by line through a file, with fresh string copies for every part of every line, before the first window appears. I want both loaded with less copying and memory, with the same results: the same font id and families, and the same name-to-code map, including the current rules for NUL characters and where the list ends.

Right now the constructor calls QFontDatabase::addApplicationFont with fontPath. As I understand the font database, when it gets a path it reads the whole font at registration and again when the first icon is drawn. loadCodepoints opens the list with QFile and calls readLine until it gets an empty string. It cuts each line at its first NUL, turns it into a QString and passes it to parseCodepointLine. That function trims the line, splits it into a QStringList and copies both parts, even though only the name is kept.

The font and the list are both compiled-in resources. An uncompressed resource is already mapped in memory, so going through QFile copies bytes that already exist. I will add a small helper that uses QResource. If the path is a valid resource stored with NoCompression, it wraps the data with QByteArray::fromRawData and does not copy. In every other case it falls back to QFile::readAll. That keeps filesystem paths and compressed resources working. Compiled-in resource data stays alive for the whole process, so the raw wrap does not outlive it. The font then goes to addApplicationFontFromData, so the database works from bytes it has been given instead of reading the file itself. If the helper returns an empty array, registration should fail and give a negative id, and the existing m_fontId < 0 early return covers that.

For the list, I will walk the bytes in memory. Each line runs up to and including its '\n', or to the end of the buffer. memchr finds the first NUL inside that range, and the line's length stops there. The old loop stopped when readLine returned nothing or when a line began with NUL. A blank line was "\n", which is not empty, so it did not stop the loop. The new loop keeps that exactly. A blank line has length 1 because the newline is counted, so only a leading NUL gives length 0 and ends the list, and the loop bound handles end of data. The last line may have no newline. The trailing '\n' is still passed in, and trimmed() removes it as before.

parseCodepointLine keeps its signature, but inside it I will split a QStringRef into a QVector<QStringRef>. Only the name is turned into a QString, and the code is read straight from its reference with toUInt. QStringRef together with Qt::SkipEmptyParts probably ties this to Qt 5.14 or 5.15; that is worth checking against the project's supported versions. The includes for QResource, QVector and cstring need to be added.

Tests should pin down the parsing rules: text after a NUL in the middle of a line is ignored, a line starting with NUL ends the list, blank lines and lines without exactly two fields are skipped, and a final line without a newline is still read. They should also load the font from a resource and from a plain file path, and check both give the same families, and cover a compressed resource going through the QFile path.